The info and dump inspector commands each read the song file themselves, parse the header for its version, and then load the document from those bytes. They should load a song the same way the document itself does, while still reporting the file's version number.

Today TCustomTabDoc::LoadFromFile resolves the path through FullSongPath, reads the file with ReadWholeFile and passes the bytes to LoadFromBytes. It returns nothing, so CmdInfo and CmdDump cannot use it. They repeat the work instead: they read the raw, unresolved path, call ReadSongHeader(bytes).Version, and then call LoadFromBytes with FullSongPath(path). That duplicates the loading logic and opens the file by a different path form than the document uses. I'll add a free function, declared in the song-file header next to FullSongPath, that does what LoadFromFile does and also returns the header's version byte. LoadFromFile becomes a thin call to it, and both commands use it and drop their platform/SafeFile.h include.

I return file[3] directly rather than parsing the header a second time. A test should therefore confirm that this byte equals ReadSongHeader(bytes).Version for real files. The version is read only after LoadFromBytes succeeds. LoadFromBytes probably throws on a file too short to hold a header, and I need to check that, because the index is unchecked. Version, tempo and title output from both commands should stay unchanged.